The list of protected boot files (IO.SYS, MSDOS.SYS, QVSTART.SYS) and the case-insensitive matching of them live inside this file's root-directory check. Other code needs the same test, and copies of the list could drift apart. Keep one shared definition that every caller uses.

Right now isBootFile folds the name to upper case by hand, shifting 'a'..'z' down by 32. It then requires the directory to be exactly "\\" and the folded name to equal one of IO.SYS, MSDOS.SYS or QVSTART.SYS. The name part is the piece other places probably want too, for example when deciding what to protect or export. Copying the loop and the three literals would let the lists diverge. So I am moving the name test into a shared header, boot_files.h, as isBootFileName. isBootFile keeps its signature and keeps the root-directory condition here, because that rule belongs to the protection logic in this file and is not a property of the name.

The new helper has to keep the same behaviour. It must fold case only for ASCII letters, match whole names only, and cover the same three files. Other callers that hard-code these names still need a look so they can switch over. A test should check that lower-case "msdos.sys" in "\\" is protected. It should also check that the same name in a subdirectory is not protected, and that near misses such as "IO.SYSX" are rejected.